Screen-reader users get nothing useful from the About box. The program icon and the picture of the TQ-820 panel are just unnamed images, so assistive technology either skips them or reads them as blank labels. Each one needs a meaningful Polish name so the dialog can be understood without sight.

In CAboutDlg the icon label (aboutIcon) gets its content only from setPixmap, using applicationIcon at 32×32, and the picture label (aboutPicture) only from aboutPicture(). Neither has any text. The version label and the OK button carry visible text, so a screen reader can already read them, but the two image-only labels expose nothing. Setting an accessible name on each fixes that without changing what is drawn. Putting a tooltip or visible caption on them instead would alter the dialog's look. The names are in Polish to match the rest of the UI: "Ikona programu" for the icon, and a short description of the picture, "Panel TQ-820 z termometrem i wiatrowskazem".

This belongs to a wider accessibility pass. The status line, the colour swatches and the font samples also get accessible names, and the menu titles get mnemonics. A test that opens each dialog from its menu action and checks that every control has a name should cover the About box too, so that neither label can be left unnamed again.